When an IS24 exposé's address block contains a lone surrogate character from the page, the address is not split into its lines. The whole block ends up in Strasse instead of being separated into street and place. Address splitting should work on such text too.

Right now splitAddress resets the address and puts the full text into Strasse. It then splits the text with a static QRegularExpression matching "\r\n", "\r" or "\n", skipping empty parts. If fewer than two lines come back, it returns early. A regular expression matches nothing when the input is not valid UTF-16, and a lone surrogate makes it invalid. In that case the split returns a single element, the early return fires, and Strasse keeps the whole block. The regex itself isn't wrong; it just can't be used on text like this.

I'll drop the regex and split by hand. First I copy the text and replace "\r\n" with "\n". Then I replace any remaining '\r' with '\n', and finally split on '\n' with SkipEmptyParts. The order matters: doing "\r\n" first keeps a CRLF from becoming two breaks, though SkipEmptyParts would drop the empty line anyway. The header needs QStringList instead of QRegularExpression. A test should feed an address containing a lone surrogate with each line-ending style and check that street and place are separated.